When a Lua mod calls create_domain and the registry refuses, the server logs a WARN every single time, and the warning does not say which mod asked. A mod that retries in a loop floods the log, and an operator cannot tell which mod is at fault. Refusals should name the mod, and each mod's warnings should be limited to about one a minute, with a count of the refusals since the last warning. Successful creations must behave as they do now.

Today `Shared::create_at` takes the registry lock and calls `registry.create_at`. On failure it logs "a mod could not make a domain" with the error message. On success it sets `changed_`, even when the instance already existed. The Lua `create_domain` closure in `install_domain_runtime` calls `access->create_at` and knows nothing about the mod. So the mod id has to travel there. `install_frozen_api` already receives it, so I thread it through `install_transfer` and `install_domain_runtime`, capture it in the closure, and call a new `create_for(mod, ...)` on `domain::Access`. That method gets a default that forwards to `create_at`, so other implementations need no change. I split the registry call plus `changed_` marking out into a private `made` that returns the `std::expected`. Then `create_at` and `create_for` share it, and only the logging differs between them.

For throttling I keep a per-mod map, with a transparent comparator so I can look up by string_view. Each entry holds the time of the last warning and the number refused since, and the whole map is guarded by one mutex of its own. Only the first refusal or one a full minute (or more) after the last warning gets logged, on the steady clock. It carries the latest reason, the mod_id, and the count, then resets the count to zero. A mod's first refusal always logs, and every mod has its own minute. The test should cover this: "a" refused twice, then "b", then "a" again gives exactly two warnings, one per mod. After that, a valid creation through `create_for` should still return its id.